The check and warnings code can only set the status text, the last-updated text and the tray picture with a tip. It cannot show check progress in the window caption or put the caption back. It cannot tell whether the window is minimized or bring up the Bulletins tab. It also has to restate the tray tip every time it only wants to change the tray picture. These are needed so the check run can report progress and show new bulletins the way users expect.

Today the MainFrame interface offers SetStatus, SetLastUpdated, SetTrayImage with a required tip, SetCommandEnabled and StartFlashing. MainWindow implements it, and SilentFrame stands in when there is no window and in headless runs. The end-of-run rebuild in the warnings code switches the tray picture to show whether warnings are active. That caller probably has no tip of its own to pass. I make the tip a std::optional<QString> defaulting to std::nullopt, and MainWindow updates trayTip_ and the tooltip only when a tip is given. I prefer this to a second tray-picture method because the tray call stays in one place. I also add SetCaption, RestoreCaption, IsMinimized and ShowBulletins.

The " Galecrest V…" title string moves into RestoreCaption, and InitForm's caption step calls that. This way the start-up caption and the restored caption cannot drift apart. ShowBulletins selects tab index 0 of SSTab1. SilentFrame gets no-ops for the new methods and answers false from IsMinimized. The interface header needs to include <optional>.

A test should pin down three things. Calling SetTrayImage without a tip must keep the earlier tooltip. Calling it with a tip must replace the tooltip. RestoreCaption must give back the versioned title after a SetCaption.